When processor tests run in parallel processes, they all share one settings file in the user's application-data folder. On Windows that folder ignores environment variables, so one test's module folders leak into another's. Each test process needs its own settings file, and tests should fail loudly when it is shared.

Today settingsFileLocation always builds on juce's userApplicationDataDirectory, and forgetSettings in the test support simply deletes that file. On Linux a test process can redirect the folder through the environment, but on Windows nothing steers it. Concurrent test processes therefore read and write the same pluginsettings.dat. A test then sees folders another process saved and fails on some unrelated assertion far from the cause. I'll make the data folder replaceable: it becomes a lookup that defaults to the framework's location and that tests set per process before any processor exists. The tests' process-folder helper probably supplies processDataFolder for this.

In forgetSettings I check that the settings location is exactly processDataFolder's "Tarrow Sampler Player/pluginsettings.dat". If that folder is empty (a default File) or the location differs, the test gets ADD_FAILURE with both paths and then deletes the file as before. This way a missing setup shows up at the point of cause and not in what the leaked folders later change. I still need to check that whatever sets the lookup runs before every processor test.